The strict number reader's tests check only rough cases, so its behaviour at the edges can drift unnoticed. Nothing checks that a negative value too small to represent keeps its minus sign. Nothing checks the exact limits of the single-precision range, which decide whether a value is kept as single or double. Nothing checks the smallest double denormal, or just-above-maximum inputs written as a mantissa and exponent. Long runs of digits could also be misjudged in size. The lenient reader's octal handling on an invalid digit is unchecked. These behaviours should be pinned down by tests.

Today the strict tests compare the parsed Number with the expected one using ==. That comparison tells kinds and values apart, but for doubles 0.0 and -0.0 compare equal. So a case such as "-1E-400" could return positive zero and still pass. I want every strict case to also compare std::signbit of the parsed value with that of the expected value. That check is cheap and costs the existing cases nothing, and it lets me add "-1E-400" expecting -0.0 and have it mean something.

The single-precision cases today are "1,2E-38" and "3,4E+38". Both sit comfortably inside the float range, so they never test where the kind flips. I want cases on the boundary itself. The decimal forms that read as exactly std::numeric_limits<float>::min() and max() should come back as single, and the negative min should too. The neighbours one step past each limit, 1,1754943508222874E-38 below and 3,4028234663852890E+38 above, should come back as real. That pins the comparison to being inclusive at the float limits and no looser. I write the expected values through numeric_limits rather than as literals, so the intent is plain.

At the bottom of double range I add the decimal form of denorm_min, which should read as that denormal and not flush to zero. I also add "2,4E-324", which lies under half of the smallest denormal and should read as zero. Overflow is the other side. "1,7977E+308" already clamps to the largest double, and "1,7978E+308" is already rejected. I add "1,79775E+308" to the rejects, which narrows the accepted band above the maximum. I also add "0,00001E+400", where only the mantissa's leading zeros bring the size down, and it is still far too large.

The long-number test currently only proves that a 100000-digit mantissa survives and reads as one. I suspect that estimating magnitude from digit counts and exponent separately can go wrong when zeros pile up. Leading zeros after the comma should lower the magnitude, while extra integer digits should raise it. I don't want to assume the present code gets this right. I rename the test to say it reads long numbers by their magnitude. It should assert three things. A fraction with 200 leading zeros and E-130 reads as zero. Five hundred integer zeros before "1E-400" still read as zero. A "1" followed by 500 zeros with E-100 is rejected as too large. If any of these fail, the parser needs fixing alongside, and that still needs a look.

For the lenient reader, "&O17" gives 15 and "&O9" gives 0, but nothing shows what happens when a valid octal run meets an invalid digit. "&O18" should stop at the 8 and give 1. That matches how the decimal cases already stop at stray characters.

I am not changing any test fixture or the Number comparison itself. The equality semantics these tests rely on are being pinned separately, in a test that == distinguishes kind and value. The tests should fix the signed zero, the inclusive float limits and their immediate neighbours, and denormal reading and flushing. They should also fix the narrower overflow band and the magnitude of long digit runs in both directions.